When the album grid has keyboard focus, nothing on screen shows it: the style marks only the current cell, and that cell may be scrolled out of view or not set at all. Keyboard users can't tell where Tab has landed. The grid should show clearly that it holds focus.

Today CMyGridCtrl relies on QTableView's default painting. Focus is drawn only as the style's focus rectangle on the current index. After a search, SelectFound sets the current index and scrolls it to the top, but the user can scroll it away later. Before any selection there may be no current index, so a focused grid looks exactly like an unfocused one. This matters more now that the window is getting keyboard shortcuts and a reading-order Tab sequence. I could try forcing a current index whenever focus arrives, but that would change the selection as a side effect and still fails once the cell scrolls off.

Instead I override paintEvent. It calls the base class first and then, only when hasFocus(), draws a 2-pixel frame in the palette's Highlight colour around the viewport rect, inset by 1 pixel so the frame isn't clipped. The painter has to target viewport(), not the widget itself. Painting alone isn't enough, because a focus change doesn't repaint the viewport. So focusInEvent and focusOutEvent call the base class and then viewport()->update(). The header needs the three protected overrides declared. A test should check that the frame appears when the grid gains focus with no current index, and disappears when focus leaves.